The application style returns a drawn icon for the information and critical message boxes, but a null pixmap for warning and question, so some dialogs show an icon and others show none. Dialog buttons also mix stock raster icons with bare text. Every message-box icon should be the program's own drawing, and dialog buttons should carry text only, so dialogs look consistent.

Right now the style's standardIcon hands back artwork only for SP_MessageBoxInformation and SP_MessageBoxCritical. The test confirms that the warning and question icons come back as null pixmaps and says the program "carries no such resources." So a warning or question box has no icon while an information box does. Dialog button boxes are a separate problem. Unless the style says otherwise, they probably take stock icons from the platform, and those look out of place next to our drawings. I want all four message icons drawn the same way the existing ones are, probably painted so they scale cleanly, rather than shipping more raster resources. I also want styleHint to report 0 for SH_DialogButtonBox_ButtonsHaveIcons, so button boxes show text only.

The current test checks only a 16×16 pixmap and one opaque pixel near the top. I'll tighten it. It should loop over all four icons at 32×32, check the size, and require the centre pixel (16,16) to be fully opaque and the corner (0,0) fully clear. That proves each icon really is a drawn shape on transparency, not a blank or a filled square. Comparing the two alphas as a pair keeps failures readable. The test should also assert the button-box hint is 0. The arrow-caching checks later in the test stay as they are.